The relative picker runs a fresh database search on every keystroke, re-reading the whole person table each time, so typing in it can feel sluggish on large trees. Searching while the picker is open should be served from memory and give exactly the same results as the store's search.

Today SearchPerson builds one query per call that joins the four name columns, substitutes NULL where a column is missing, and matches the search text ignoring case. PickerCandidates calls it and then removes the person and the relatives of the chosen kind. While the picker is open this means a full table scan for every change of the text. I want the tree database to hand out each person's key exactly as SearchPerson builds it: the four names joined with no separator, NULL as nothing, in UTF-8, together with the ID and in ascending ID order. A picker-side index can then load these once and search in memory.

I am adding it to the same class as SearchPerson so that the key-building logic lives next to it. The hard part is matching the store's case folding. ASCII keys can be upper-cased byte by byte. Non-ASCII keys need QString upper-casing, and there ß and Umlauts could differ from the store's behaviour. The ID order matters because SearchPerson's result is compared with EXPECT_EQ, so I should check that SearchPerson also returns IDs in that order. The test should compare the index with SearchPerson for mixed case, matches that span name boundaries, NULL names, non-ASCII text, and an empty needle.